Clicking Start Record freezes the window while the output file and sound device are set up, because that work waits on the sound server on the GUI thread. Starting should leave the window responsive. A failed start must still show one "Recording failed!" message giving the exact reason.

Today the start path runs entirely on the GUI thread. The recorder's setStart() opens the source and waits on the sound server, so the window stalls until it returns. I want to split it. The part that belongs to the object's own thread, the track's recogniser, goes into a prepareStart() that the GUI thread calls first. setStart() then runs on a worker. The file is also made off the GUI thread, which means a failure such as a missing, unmakeable folder or a read-only folder is no longer known by the time the click handler returns. The "Recording failed!" dialog arrives later.

That breaks tests which check ModalCloser's messages straight after the mouse click. In failedStartsSayWhy I wait with QTRY_COMPARE until exactly one message has arrived, and only then compare the full text. The exact text pins down that the reason survives the move and that only one dialog appears. failedStartLeavesTheWindowIdle needs the same wait. lostSoundServerEndsTheRecordingOnce must wait until isStarting() clears before it reads outputPath(), because the device now comes back on the worker.